The WaveSurfer converter can only be used by subclassing it: each front end has to override the line reporting, and progress reporting is a virtual hook. The recording's description is scattered across protected members that tests reach through using-declarations. Reading a sweep depends on a single open dataset inside the HDF5 document, which has to be closed by hand on every path. I want a converter that the window, the command line and the tests each simply own and configure. Conversion must report its lines and progress to whoever listens. After every conversion, successful or failed, nothing of the input file may remain open.

Today `readWaveSurferSweepNames`, `planSweep`, `streamSweep` and `readWaveSurferSweep` all work against loose members of the class: `sweepNames`, `numberOfSweeps`, `numberOfChannels`, `numberOfSamples`, `channelScales`, `scalingCoefficients`, `sweepData`. Reading samples goes through `h5Document.openDataSet`, then `currentDataSetLayout` or `h5ReadShortRowBlock`, then `closeDataSet`. That means the document carries "the" open dataset as hidden state. Every function has to pair the close itself, and `planSweep` even repeats `closeDataSet` in its catch block. If a read throws partway through a channel loop, only an outer closer saves the handle. Progress goes through the virtual `reportProgress`, and lines go through a pure virtual `appendLine`, so the class cannot be instantiated directly.

I'm moving the description into one plain struct, `RecordingDescription`, held as `description`, so that a front end or test can read it as a whole instead of through protected access. In this file that is mostly renaming. `readWaveSurferSweepNames` now fills `description.sweepNames` through a reference. It drops the manual counter and sets `numberOfSweeps` from the list's size after filtering, which cannot drift from the list. The `stable_sort` with `sweepComesBefore` stays as it is. `readWaveSurferSweep` writes into `description.sweepData` and still sets `numberOfSamples` from the plan before checking readability, as it does now.

For the dataset I'd rather not keep open/close pairs at all. I want `H5Document` to hand back a sample dataset object from `openSampleDataSet`, which knows its `layout()` and can `readShortRowBlock`, and which releases its handle when it leaves scope. `planSweep` then asks for the layout inline and needs no close in its catch. The `H5::Exception` handler only builds the reason. `readScaledBlock` takes the dataset as a parameter and becomes `const`, since it no longer touches document state. One alternative is to keep the hidden current dataset and wrap the close in a scope guard in each function. That still leaves a single shared slot, and calls could not overlap safely, so I'd rather pass the handle explicitly. The converter-wide `closeAll` under a scope guard in `convert` stays as a backstop for the file and group.

Progress now goes to an optional `std::function`, so `streamSweep` must test `progressSink` before calling it. A converter with no sink must simply run. In `planSweep` I capture `description.numberOfChannels` into a local so the rows check and the message's `arg` use the same value. The error texts themselves keep their wording.

Outside this file, the header has to declare the sinks, `ConversionOptions`, `ConversionResult` and the struct. `H5Document` needs the sample dataset type and `closeAll`. The window and command line have to switch from subclassing to owning a converter. The settings-based files-converted counter leaves the converter, so whoever counts must do it from results. `TestConverter` becomes a holder that installs a line sink and counts converted files.

Tests should pin down several behaviours. The lines collected through the sink should match those in the result. `numberOfSweeps` should equal the filtered, sorted name count. A sweep with fewer rows than header channels, or a non-integer dataset, should give the expected reason and `false`. After any failing or throwing conversion, the same file should convert again cleanly, which shows that no dataset handle leaked. Progress should reach the total when a sink is set and cause no crash when none is.